Error messages quote a piece of the user's input as 'text', with control bytes escaped and long input cut short. They also list choices as "a, b and c" or "2 or 3". Each of these is written separately in several places: the option parser, the link-parameter reader and the number parser. The copies already differ slightly in form, and a future fix to how input is quoted or listed would have to be made in each one. I want one shared way to quote input and one to list words. Every message should keep exactly its present wording.

In the option code, an anonymous-namespace `joined(words, between, last)` puts `between` before every word except the first and last, and `last` before the final one. Next to it, `quoted` wraps `shownText(text)` in single quotes. The link reader has its own `listed`, which is the same loop with ", " and " and " fixed. It also builds quotes by hand, as "'" + shownText(name) + "'". The number parser has a third one-line `quoted(std::string_view)`. So the quoting rule is written three times and the list rule twice. Because every copy calls `shownText`, the escaping and the 40-byte cut are already shared. Only the surrounding quotes and the separators are duplicated.

Quoting belongs next to `shownText`, since it is that function with quotes added. I will declare `quotedText(std::string_view)` beside it in the input header and define it where `shownText` lives. A `string_view` parameter covers both the `const std::string&` callers in the option code and the `string_view` callers in the number parser. I won't promote one file's `quoted` under that name: "quoted" is generic enough to collide in other translation units, and "quotedText" pairs clearly with "shownText". For lists, I will move `joined` out of the anonymous namespace and declare it in the options header. The header declaration gets defaults of ", " and " and ", so the link reader can call `joined(linkNames())` in place of `listed`. The option code keeps passing " or " where it needs it. The defaults go only on the declaration; the definition repeats the plain signature.

The output must not change. `quotedText` builds a single quote, then `shownText(text)`, then a single quote, which is exactly what each removed copy produced. `joined` with default arguments matches `listed` character for character. The edge cases should still hold after the move. An empty vector gives an empty string. One word comes back alone with no separator. Two words are joined only by `last`. A quoted piece longer than 40 bytes is cut inside the quotes, and control bytes appear as \xNN between them.

Other code needs a check too. Every remaining call to `quoted` in the option code and the number parser, and to `listed` in the link reader, has to be renamed, or the build breaks once the local versions go. The link reader needs to include the options header, if it does not already, to see `joined`. Because `joined` now has external linkage, I should probably search the project for any other function of that name with the same signature, to avoid a clash at link time.

Tests should fix the exact message texts: an unknown option, a bad `--questions` value, a whole number out of range or not a number, a choice not in its list, an unknown link parameter listing the link names with " and ", a switch given a value, and a field that is not a number or not finite. Direct tests of `joined` for zero, one, two and three words, and of `quotedText` with a control byte and with over-long input, would catch any later drift in the shared helpers.